Two near-identical helpers save and restore a canvas's pen and brush around drawing code. One of them forces a solid one-pixel pen on construction. The crosshair one does not restore the pen mode, so crosshair drawing can leave the mode changed. Keep one helper that restores everything.

In this file, TPenKeeper records the pen colour, width, style, mode and the brush style, and restores all five in its destructor. Its constructor also sets the pen to width 1 and psSolid. The crosshair code elsewhere has its own TSavedPen, which restores colour, width, style and brush style but never the pen mode. So if DrawCrossHairs changes the mode, that change stays on the bitmap's canvas afterwards. The plan is to move the keeper into vorel_detail, next to TPlotEdges in the shared header, and have DrawCrossHairs use vorel_detail::TPenKeeper in place of TSavedPen.

Sharing one class means its constructor should not change the pen. The crosshair code sets what it needs itself. Any caller in this file that relied on the forced solid one-pixel pen now has to set that explicitly, and each use still needs checking. A test should draw crosshairs and any existing TPenKeeper users, then check that the pen colour, width, style, mode and the brush style match their values from before drawing.